Two test suites each carry their own copy of an endless recursive-CTE query and an identical "start a read that never finishes and wait until the worker is inside its statement" routine. The copies can drift apart. One shared version is wanted so both suites start the endless read the same way.

Today `FileReleasedByReadsTest` and `BackgroundReadTest` each define their own `kEndless` count-to-a-billion query. Each has its own `startEndless` that creates a promise and starts a `BackgroundRead`. The job sets the promise before running the scalar query. The test waits on the future, then sleeps 20 ms so the worker is inside the statement. The only difference between the copies is the delivery callback. This file ignores the result, while the background-read suite sets a `delivered` flag.

I'll move the query and the routine into the shared test support header next to the list-window helpers. The delivery callback becomes an optional `std::function` that runs only when it is set. That way this file passes nothing and the other suite passes a lambda that sets its flag. The header then needs `<QThread>`, `<future>` and `<functional>`. `ASSERT_TRUE` inside a void helper still only returns from the helper, as it does now. The existing tests should behave the same: the read is still cancellable and still mid-statement, and a result is delivered only where the caller asked for it.